Several sources in the neighbour-writing code do not match the project's formatter style. Lines run past the column limit, wrapped arguments and string literals are laid out inconsistently, and one test file lists its includes out of order. A formatting check would flag these lines. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour, so that later reviews show only real edits.

In WriteParcelNeighbours the ternary that picks other_id is wrapped after the = sign. The spParselKomsulari call splits its argument list partway through, and the kPairNotWritten report in the catch block breaks inside the arg call. None of these match what the formatter produces at the column limit. The same kind of drift appears in the texts header, in the operations table, in the combined-boundary list, in the pick error and in the neighbour tests. The tests also include WriteNeighbours.h ahead of NeighboursFixture.h, which is out of order.

I will let the formatter re-wrap these places rather than hand-tune each one, so the layout stays stable on later runs. The ternary breaks before ? and :, the procedure name sits on its own line with the braced list on the next, and the report argument moves to a fresh line. Tokens, argument order and string contents stay exactly as they are. The Turkish literals are only re-wrapped, never re-joined or edited. The existing neighbour tests, including the expected rows and the message lists, should pass without any change to their values. A formatter check over the project is probably the right guard against new drift.